Saving a filter set under a name that matches one of Ardeval's own folders, such as "Data" or "DRAWINGS", in any letter case, lets the save write its database over the program's own filters. Projects already refuse such folders. Filter sets should be refused the same way, before anything is written. The error should say plainly that the folder is Ardeval's own and cannot hold a filter set, not a project.

In the project code, RequireProjectFolderOfItsOwn sits in an anonymous namespace. It reads the lottery names from the catalogue, adds g_sLotteryName, asks IsProgramsOwnFolder whether the folder belongs to the program, and throws a ProgramError saying the folder "cannot hold a project." SaveProjectFiles and ApplyProject call it before they touch anything. SaveFilterSet works out its folder from the marker and goes straight to create_directory with no such check. A set named "Data" in the program folder therefore lands on the program's own data.

Copying the check into the filter-set code would duplicate the catalogue query and the lottery list. So I'm moving the function out of the anonymous namespace, renaming it RequireFolderOfItsOwn, and having it take a kind string that finishes the message. The project callers pass "project", so their wording stays the same. The filter-set save passes "filter set" and calls it right after FilterSetFolderOf and before create_directory. That way a refusal leaves nothing created. The header needs a declaration with a comment that gives the message form, and the SaveFilterSet comment should mention the new refusal.

Letter case matters because the folder comparison is presumably case-insensitive on this platform, but I should confirm IsProgramsOwnFolder handles it. A test should try names such as "Data", "data.FLT" and "DRAWINGS". For each, it should expect a ProgramError containing "is Ardeval's own and cannot hold a filter set.", check that the staging model is byte-identical afterwards, and check that no marker file was left behind.